When some work puts a monitor window back to its design, the user loses what they were typing in one of its boxes. This happens on a start-up nobody waits for, or when the window is rebuilt for a new working mode. The typed text should survive the work and be handled as if just typed. The box should keep the keyboard, and the window should get the keys back if it lost them to the work.

Today nothing in the window registry code remembers the focused box across such work. The window is rebuilt, and the box comes back with its design text or the program's text. Focus and activation go wherever the rebuild leaves them. I want a scoped guard: construction records the state, and destruction restores it. It captures the focused QLineEdit only when the user modified it, it is editable, and it has an object name. Its window must be a Form, and I skip frmPump because the main window's panel keeps its own boxes. I store names, not pointers, because the window may be destroyed and reloaded. On restore I look the window up again through shared().forms.loaded and find the box by name.

I restore the text only if it differs. I set the cursor and the modified flag, and I emit textEdited so the box's change handling runs as at a keystroke. Then I refocus only visible boxes. I reactivate the window only if it was active, is no longer active, and no other window has the keys, so I never take focus from a window the user chose meanwhile. A disabled or read-only box is left alone. Tests should cover a mode rebuild that keeps the text, fires the handler, and restores focus.